The undo of a repair (`--annuler` with the findings file a run wrote) needs end-to-end coverage on a real company database. It must give FACTCLI back exactly as it was before the repair, including empty texts, trailing blanks and duplicate rows. That has to hold even after the database renumbers its rowids, for example through VACUUM, and after a user opens the findings file in a spreadsheet and saves it unedited.

A findings file that is damaged, edited by hand, or made for another company must be refused whole, naming the row, with nothing written. Users rely on undo as their way back, so it has to hold in these cases.

The end-to-end tests here run the whole program against company databases built in the test. They compare the exact report bytes and the FACTCLI content afterwards, but they only cover scheduled checks and repairs. Undo now reads the findings file as a journal, so the fault tests switch `AnnulationDuJournal` on. Nothing yet runs a repair and then its undo on one database, with the file in the states a user would really hand back.

I want a single data-driven test that does the following:
- Builds the usual company and adds awkward rows:
  - F10 with empty texts.
  - F9 with a trailing blank in its dossier 'D9 ' and a day/month time text '03/01/2024 18:02'.
  - A 'VIDE' row.
- Records FACTCLI, then runs a repair that is expected to return code 1 and change the table.
- Optionally alters the database or the file, then calls `lot.annuler` on the findings bytes.

For the successful cases, FACTCLI must equal the initial content. The error output must also contain "déjà rétablies : 0 ;", so nothing was silently counted as already restored.

The rowid cases need care:
- **VACUUM:** I first delete the VIDE row so the rowids actually move. Expected FACTCLI is then the initial content minus that row, and undo must still succeed.
- **Every rowid shifted by 1000:** the locators no longer identify rows. F8's two rows in D8 then hold identical values once one has been rewritten, and only its locator could tell them apart. The expected behaviour is to leave that row alone with code 1 and a report line about "plusieurs doubles identiques". So in the expected table the F8 row stays at 80.0 instead of going back to 79.5.

For the spreadsheet case, I'd rather not depend on an installed LibreOffice. Instead I write a helper that reproduces what an English-locale LibreOffice does on save:
- No BOM, LF line ends, and texts quoted.
- Minute-precision times gain seconds.
- A day/month/year time whose first field is 12 or less is read month first and rewritten with a two-digit year and AM/PM.
- "n,ddd" loses its thousands comma.
- Digit runs containing an "e", starting with 0, or longer than 15 characters become a 15-significant-digit number, or the largest double when they overflow.

Undo must still restore everything from such a file. That is exactly why the stored exact values matter, and the trailing blank and day/month text in F9 and the empty texts in F10 are there to catch it.

For the refusals I need a second helper that changes one cell in the last row of a given action and rewrites the file the way the run does, with BOM, CRLF, and quoting when a field holds ';' or '"'. The column positions I rely on are action at 8, amount at 6, base at 19 and the exact values at 20; these should match the findings layout. Each refusal case must give code 2, an error containing the expected text, and a FACTCLI identical to what it was just before the undo:
- A stray quote line after the header must name ", ligne 2 : ".
- A truncated last row must report "jamais fermé".
- "12x" as an amount must report « 12x » as illegible.
- An unknown action must be reported as unknown.
- A hand-changed amount must be reported as "modifiée à la main".
- Changed exact values, where 20.001 is replaced inside column 20, must report the "valeur de contrôle".
- A different database path must report "autre base".

The test needs `lireCsv` from `cc::test`, so this file has to include FichierConstats.h. The new test slot pair goes into the class declaration. The other suites cover what this test does not, such as PostgreSQL duplicates, large streamed files and unreadable paths.